The walk into a target folder decides whether a link may be followed by looking at who owns the folder that holds it. Any link standing in a folder of root, SYSTEM or the administrators is therefore followed to anywhere, even a link a user placed there. That includes links in a shared temporary folder, or in a root folder the user's group may write, pointing back at root's own folders. A link should lead only where its own owner could step. Links that strangers plant in shared sticky folders should not be followed at all.

Today SafeReparseStep takes the owner of the folder the link stands in and requires two things: SafeStep from that owner to the link's owner, and SafeStep from that same owner to the target's owner. SafeStep lets everything through when its starting owner is trusted. So as soon as the holding folder belongs to root or an admin account, the owners of the link and of its target no longer matter. The POSIX walk has the same shape: its WalkItem carries a link_end marker and a link_from owner. The folder a link led to is then checked against the owner of the folder that held the link.

That is the wrong owner to ask. A link counts as placed by whoever owns it, wherever it stands. If a user can create entries in a root folder, through a group-writable folder or the temporary folder, the user can borrow root's trust just by putting a link there. My fix is to judge the link's first step as a step out of a folder of the link's own owner. That means SafeStep(link, leads_to). Reaching the link at all still follows the holding folder's rule, SafeStep(folder owner, link). I considered two simpler options. One keeps the folder-owner rule and only adds a sticky check, but that still lets a user's link in a plain group-writable root folder reach root's folders. The other demands that every link be trusted, but that refuses a user's link to the user's own folder, which should be allowed.

Sticky folders that others may write need one more rule. Anyone can plant an entry in them, and the folder's owner vouches for none of those entries. There, a link must be trusted or belong to the folder owner, even when it leads only to its own owner's entries. A sticky folder that only root writes does not get this rule; a user's link there still passes if it points at the user's own entries. To express this, the walk needs more than an owner per folder. I am introducing a WalkFolder with the owner, a sticky flag and an others_write flag. On POSIX these come from S_ISVTX and from S_IWGRP or S_IWOTH. MayFollowLink covers the link alone, before its first step is known. SafeLinkStep adds the step to what the link leads to. SafeReparseStep now takes a WalkFolder and, for name surrogates, defers to SafeLinkStep. Other reparse tags still count as plain steps.

There are edge cases to keep in mind. OwnerOf marks the job's own euid as trusted alongside uid 0, so the job user's links behave like root's, and the header wording needs to say that. For an absolute link text, the first step is the root folder, so a user's absolute link is refused unless root counts for that user. The first step out of a link has to carry the link's owner and path, so the walk item changes from link_end/link_from to after_link, link_owner and link_path. PushComponents marks only the last component it pushes, which is the first component of the path. An empty link text should report as missing, not as some other error.

The POSIX walk has to use the new rules, and its refusal reasons should name the link path and the uid. The Windows walk calls SafeReparseStep and now has to build a WalkFolder for the folder it stands in. How it derives the sticky and shared-write flags there still needs a look.

In this test file the reparse table moves from owners to folders, with cases added for a user's junction in SYSTEM's folder: allowed to the user's own, refused to SYSTEM's. A new table for SafeLinkStep should cover several cases: trusted links anywhere; a user's link in root's folder to the user's own (allowed), to root's or to another user's (refused); the group-writable root folder; reaching the link out of a user's folder; the temporary folder, where even a self-pointing user link is refused; a user's own shared sticky folder; and a sticky folder only root writes. A few direct MayFollowLink checks pin down the link-alone rule.